Two things are wrong with how the engine evaluates compiled programs. First, programs made only of loads and elementwise steps are slower than they should be on long columns. Every intermediate step fills a buffer as long as the whole column, so memory is streamed once per step. Second, a boolean series multiplied by a whole number, such as (x > y) * 2, is refused and falls back to the slow path. I want such programs to run faster, and I want that product accepted. The results must still match the reference array library in every version.

Today `run_columns` gives every needed step, apart from DropOldest, a buffer of `rows` doubles and evaluates each step over the instrument's whole span before moving on. Delta, Returns and IfElse have their own loops in the switch. Everything else goes through the file-local `binary` and `unary` helpers. A program of ten elementwise steps therefore writes ten column-length arrays and reads them back, and on long columns that traffic dominates. I am moving the arithmetic kernels out to a shared elementwise module that replaces the power include. I also want Delta, Returns and IfElse to use it, so that every non-window step can be computed over any row range [from, to) through one `compute` routine.

With that in place, a program with no series kernel, pair kernel or Count can run block by block, because a step's value on a row only needs its operands on that row or earlier rows. The first pass handles loads, aliases and window kernels and records the remaining steps in order. A second loop then walks blocks of `kBlockRows` rows, and for each block computes every recorded step from max(lo, shift) to hi. I considered fusing everything into a single per-row interpreter loop instead. That would pay the op dispatch on every row, whereas 64-row blocks amortise it and still keep each step's block, 512 bytes, in first-level cache. When window kernels are present I do not block at all, and each step is computed over its whole span as before.

The memory saving comes from steps that no later row needs. Those get a slot in a small scratch area instead of a full buffer. A step needs its full history if it is a target's result, or if it is the operand of Delta, Returns, Delay or DropOldest. Delta and Returns look back across block boundaries, and Delay and DropOldest are pointer aliases into their operand. Loads, Delay and DropOldest never take a slot. The `at` and `in` helpers resolve a step's value either inside the scratch area relative to `lo`, or in its buffer relative to its shift. There is one ordering hazard. A directly written Delay or DropOldest used to memmove its operand into the grid at once, but that operand may now only be filled during the block loop. That copy therefore has to move after the blocks, with a length of count minus the step's shift.

For the product, a boolean series times an integer constant is integer-typed in every library version. Some versions, though, pick the width from the constant's value, so I give it its own kind and op. From then on the rules stay conservative. Absolute value is refused because it can wrap in a narrow type. Meeting another constant is refused unless the op is logical. Apart from logical ops and comparisons, meeting another series is allowed only when that series is float, which is computed in double precision. Window steps refuse narrow inputs, because the rolling kernels would probably treat them differently from the library. The op itself still has to be implemented in the elementwise module.

The edge cases I care about are shifts that are not multiples of the block size, a step whose shift is at least hi (skipped), the last partial block, and Delta with a parameter that reaches back into an earlier block.

Tests should check that blockwise results equal whole-span results on columns longer than one block, with suspended rows, direct targets, lagged operands and Delay of an intermediate step. They should also check that the product compiles and matches the reference, while abs, constant arithmetic, integer-series arithmetic and window kernels on it are all rejected.